Failure reason strings such as "no updater" are written out as bare literals wherever an error is raised, and tests repeat the same text by hand. When the wording drifts, tests and callers that match on the reason can fall out of sync without warning. Each shared reason should be defined once, so that code and tests refer to the same text.

In the installation locator, both locate_installation_from and installation_from_config return Error::not_installed with the literal "no updater" when the updater path is missing. The locator test asserts HasError(ErrorKind::NotInstalled, "no updater") by copying that text. I want both returns, and the test, to use one named reason from a shared reasons header. The manifest parser, private-directory helpers, package validation and the install step also raise literals, and I'm moving those to the same header at the same time. The identity rule there will map each condition to its own reason.

The simplest fix is to take the locator's existing paths include and add the reasons header next to it. I only replace the updater message. The "no manifest" literal stays inline for now, and whether it should get a constant is worth checking later. The text the caller sees has to stay "no updater" exactly, so the constant must keep that wording. The UpdaterCheckedBeforeAppImage test should pin this down by matching NotInstalled with the shared constant and not a copied string.